The test sources do not follow one consistent layout. Brace placement, whether a short `if` sits on one line, how long lines wrap and how continued expressions indent all vary from test to test. Some lines, such as the skip check in the ZorRenderGl test, run past the width the rest of the code keeps to. I want every test file laid out the way the project's formatter produces it, with no change in behaviour, so that future diffs show only real edits.

In this file, the guard at the top of the ZorRenderGl test puts the existence check on `zor-render` and the `SKIP_MISSING()` message on a single line that is longer than the limit. The shell command string is broken across lines with a fixed eight-space continuation indent. In the companion window test, the opening braces sit on their own line, and short `if`/`while` bodies are split even where they would fit. I will not hand-tune each spot. Instead I will apply the formatter's rules everywhere, so the result can be reproduced and checked automatically. Under those rules a one-line `if` stays on one line when it fits and wraps when it does not, which is why the two files move in opposite directions. Continued string concatenations align under the start of the right-hand side after `=`.

The changes have to be purely cosmetic. The `command` string must stay byte-for-byte the same, including the quotes, spaces and `ASAN_OPTIONS`/`SDL_VIDEODRIVER` settings; only the breaks between operands move. In the message-box test, `"B\xB3\xB9" "d"` is deliberately two adjacent literals, probably so that `d` is not read as part of the hex escape. The formatter will put them on separate lines, but they must never be merged into one literal. The check is that the suite behaves exactly as before, including the gl render test, which still skips when the binary is missing.